The studio end-to-end test starts the application by its absolute build path. A person would pass only the program name and let their shell's PATH find it. The test should launch the application that way, so this common usage is exercised and covered by the test.

Right now the test hands qvstudio `--app` followed by the full path under `qvtest::buildDir()/bin`. That never checks whether qvstudio can resolve a bare program name through PATH. Users type `--app sample-app`, so that is the path we care about. I'll pass the plain name `sample-app` and give the studio process an environment whose PATH starts with the absolute build bin directory. The inherited PATH follows, or `/usr/bin:/bin` if none is set. I make the bin directory absolute so lookup doesn't depend on the working directory the studio runs in. The inherited part stays so qvstudio and anything else it needs can still be found. I'm assuming `AppOptions.environment` overrides or merges PATH for the child; that still needs a look.

The test should show that the studio launches, records, replays and records again using only the bare name. Alongside this, `sendRecorderCommand` is getting a clearer conflict message. It separates a session ended by replay from the case where no recorder answers on the agent host and port. That helps tell a PATH lookup failure apart from a recording session that has ended. Any assertion that matches the old message text probably needs updating.